Two places create temporary files, and each has its own random-name helper and its own exclusive-create retry loop. One is in the whole-file writer, the other probably in the print-batch code. The names and the retry rules can drift apart between them. We want one shared way, declared in the common file header, to pick a random name and to create a temp file beside a target.

Today ZapisCely keeps its own thread-local mt19937_64. It builds "." + nazev + "." + a number below a billion + ".tmp", opens it with openat using O_CREAT|O_EXCL|O_NOFOLLOW|O_CLOEXEC, and retries on EEXIST until its attempt counter passes 100. The batch code has a separate NahodneJmeno with a non-thread-local generator. I am moving both into the shared module. NahodneJmeno becomes ten characters from digits and lowercase letters, drawn from a thread-local generator. VytvorDocasny takes the folder descriptor, a prefix and the mode. It tries up to 100 names of the form prefix + "." + random + ".tmp". It returns the open descriptor, or a closed one when any error other than EEXIST occurs or the attempts run out, and it passes the last name back through jmeno.

The caller keeps its own error reporting, so the helper only leaves errno as the reason. A test should check that the name has the right prefix and ".tmp" ending, that the file is created exclusively with the requested mode, that a non-EEXIST error such as a missing folder comes back with errno set, and that a thrown error still names the temp file. The batch code's NahodneJmeno callers need a look so they use the shared version.